The benchmark labels the Halvane reverb peers "type 1", "type 2" and "type 3". The plugin's own type values run 0 to 2, so the labels are off by one. Results are hard to match to the parameter setting actually used. The labels should use the same type number the plugin uses.

When the VST3 build is found through HALVANE_BENCH_VST3 or the default path, the peer setup loops type from 0 to 2. It pushes one peer per type, passing the raw type value to the peer. The display name, though, is built from type + 1. So the peer run with type 0 prints as "Halvane type 1", and so on. Anyone reading the benchmark output and comparing it with the plugin's type parameter gets a shifted number. Dropping the + 1 makes the label and the value the peer actually configures agree. That is simpler than shifting the stored type to be one-based, which would probably break wherever the type is fed into the plugin.

Only the string changes. The loop bounds and the value passed to the peer stay as they are, as do the MVerb and zita peers. Scripts or saved reports that match on the old names will need a look. A test could check that the peer names read types 0 through 2 and that each matches its stored type.